For report types built on the ReportHelpers frame, building the data structure empties preliminary usage only for the first product. Features of later products keep their entries, so the first update counts those users twice. Every product's features should start without usage, consistently across all licence types.

The step that strips preliminary usage from a freshly cloned product chain exists in four places. ParserFrame, TerminalServer and SimpleFlex walk every product through getNext, reset its feature cursor and call clearEntries on each feature. ReportHelpers' version instead stops after the first product after a null check, which is the cause of the double count on multi-product reports. I will make one clearPreliminaryEntries on LicenseType, the common base, using the full walk. Its null-pointer loop condition already covers the empty case that ReportHelpers guards against. Keeping ReportHelpers' variant or patching each copy separately would let the copies drift apart again.

The ParserFrame and ReportHelpers declarations and bodies go away, so their callers resolve to the base method. TerminalServer and SimpleFlex replace their inline loops with the call, and SimpleFlex's FeatureRef loop variable probably disappears with it. I still need to confirm that products_ is reachable from LicenseType. A test should build a ReportHelpers-based type from a report with two or more products and then check two things: every feature of every product has no entries, and the first update counts each user once.